Control commands routed to bus-reached devices (CAN, radio/FASTCON, central control, and other makers' gateways) are not actually sent anywhere today. The router only asks for a control publication through a placeholder that returns -1, on the grounds that "the bus is not there yet". Now that the bus exists, these commands should really be published as control requests on the device's JSON request topic, and routing should report success. Without this, users cannot control any of these device kinds. The routing test should check the real publications instead of the placeholder call.

Today the control router handles the four bus-reached kinds by calling a seam, even_dev_ctrl_publish, with UDS_TYPE_CTRL. The test table expects a return of -1 for each of them, and the comment says the bus is not there yet. The test then counts four seam calls. The queued-command column for those rows is empty, so the command is not queued for the device either way. The real gap is that nothing reaches the bus, so the caller always sees failure.

The fix is to have the route publish the command on the bus for these four kinds and return 0. The topic would be "/jsonRequest/" + product_get_mac_str() + "/" + the device id. I would rather publish to the actual bus layer than keep a special-purpose seam. That way the test observes what leaves the process, not an internal hook name that could be rewired without anyone noticing. The routing code itself lives elsewhere and still needs checking: it must return 0 only when the publish succeeds, and the queueing for these kinds should stay as the table expects. The other rows need no change. These are UDP with and without raw status, NONE and MINIPRO, and their expectations (-1 with no queue, or 0 with the command forwarded) do not touch the bus.

For the test, I'll include a bus capture support header that records publications, with take_bus_publications and count_bus_publications. Captured state may carry over from the fixture or from earlier tests, so I drain it once before the loop. After the loop I take everything that was captured and count the entries on the expected topic. That count must be exactly 4: one per bus kind, and none for the refused or host-handled cases. I pass an empty string as the third argument to count_bus_publications. I'm assuming it means "any payload", but I should confirm that in the helper before relying on it.

Edge cases: the MAC string has to be available in the test environment, or the topic won't match. Every row uses the same kDevice, so all four publications land on one topic. That makes the count the right assertion rather than a per-row check. The capture support file and its build wiring have to exist alongside this test.